At the end of a manche the results, high-score and end-of-game windows each spin their own modal event loop inside the flow's call. While one of them is open, a new game (F2), another end of manche or the main window closing can re-enter the flow from inside that nested loop. Today the flow copes through generation counters and a liveness flag, and the whole sequence is hard to follow. I want these windows opened without nested loops. The sequence should move on only when the window it waits for reports that it closed. A window that closes after a new game or Abandon must change nothing, so a manche is never counted twice and a game never starts over a newer one.

Right now EndOfManche stops the clock and calls showResults through RunModal, which blocks until the results window returns. It then checks StillCurrent against a generation number and a shared alive flag, because during that nested loop the user may have started a new game, triggered Abandon, or destroyed the flow. EndOfGame repeats the same pattern for the high scores and for the end-of-game choice. NewGame and Abandon bump generation_, and the destructor clears alive_. It works, but every step of the sequence has to guard itself against re-entrancy, and the hooks are copied just so they survive their owner.

The root cause is that the flow blocks inside modal windows. If the windows open and return at once, nothing can re-enter during a hook call, and the flow no longer has to outlive its windows. What remains is a small state machine. I'll replace the generation counter with a single waiting_ value: Nothing, Results, HighScores or EndOfGame. EndOfManche sets Results and opens the window. ResultsClosed does the old post-results work: it resets for the next manche, increments MancheNumber, and either sets the label or marks GameOver and waits for HighScores. HighScoresClosed moves to EndOfGame, and EndOfGameClosed starts a new game only on PlayAgain. Each of these "closed" entry points returns early unless waiting_ matches, and NewGame and Abandon reset waiting_ to Nothing. That is exactly the "a stale window changes nothing" rule, and it is simpler than generations because only one window can be awaited at a time.

I considered keeping the generation scheme and just capturing it in the finished-signal lambdas. That would mean the controller carrying a token per window, and it would still spread the logic across two places. A single enum in the flow keeps the rule in one spot, and WaitingFor() makes it observable. The destructor, alive_, RunModal and the cstdint/memory includes all go away. The showEndOfGame hook becomes void, because the choice now arrives through EndOfGameClosed. The old fallback that treated an empty hook as PlayAgain also disappears. With an empty hook the flow simply stays waiting, which is probably acceptable but is worth noting.

Other code has to follow. ResultsWindow needs a non-blocking StartManche that emits finished. The controller connects QDialog::finished on the results window to ResultsClosed, on the high-score window to HighScoresClosed, and on the end-of-game window to EndOfGameClosed with the choice. The high-score window needs an open-style entry point that returns the dialog. Because the clock now runs while a window is merely shown, rather than while a nested loop blocks it, ticks should be dropped while a modal is open. The controller wires this up through a suspended hook on the clock. The header comment and the wiring list need updating to match.

Edge cases: EndOfManche arriving while results are already awaited just re-arms Results. The underlying window ignores a second StartManche, so only one close follows, and it advances once. A results close after NewGame is ignored because waiting_ is Nothing. The fifth manche's close leads to the high scores, not a label. Abandon followed by a late EndOfGameClosed(PlayAgain) must not start a game.

Tests should pin down several things. After EndOfManche, WaitingFor is Results and the manche number is unchanged until ResultsClosed. Calling ResultsClosed twice advances only once. NewGame and Abandon make later close calls no-ops. Manche 5 goes through HighScores and EndOfGame with GameOver set. Quit leaves the state alone, while PlayAgain resets it.